When two copies of the program work on one project, a save can still overwrite a file that another copy created after this copy found it missing. Examples are a shared table, line map prefs, or distances written over "nothing". Such a save should be refused, just as it already is when an existing file changed underneath.

In loadSharedTable and DeleteLineMap, the code checks QFileInfo::exists on the shared table file and on line_map_prefs.ptf. It loads the file only if it is there. If the file is missing, it goes on as if empty, and a later save writes that empty or edited table out. The stale-save guard probably only knows about files it has recorded as read. A file found missing is never recorded, so a file another copy creates in the meantime is silently replaced.

I'll call FileStamps::noteRead on the path before the exists check, so absence is stamped too. I won't stamp only inside the present branch, because the missing case is the one that matters here. The other load paths need the same treatment: plan tables, individual prefs, newstations, line map lines, distances.ini, timetable files, stop-row files and plan-file edits. A table-driven test should cover every read, whether the file is present or missing. It should check that once another copy changes or creates the file, the save is refused.